Code-sum pruning in the sketch's candidate filter is slower than it should be. The query's codes are widened to 16 bits and every block of codes is summed in a plain scalar loop, which the compiler may or may not vectorise. The filter should use proper byte-level SIMD on each instruction set while keeping exactly the same survivors on every path. Each path should also be directly testable.

Right now `code_survivors` takes the query as `std::int16_t`. For each row it walks the stride in 64-code blocks and sums max(0, |q−x|−1)² in scalar arithmetic, 16-bit for the gap and 32-bit for the sum. It stops the row once the running sum reaches `threshold`. Because the query is 16-bit and the rows are 8-bit, no SIMD kernel can work on matching byte lanes. I'll store the query's codes as `int8_t`. `encode_row` already limits codes to [-127, 127], so it can drop its `Code` template. Each lane set then provides an `I::code_block(q, x)` that returns one block's integer sum. On AVX2, max−min of two bytes in that range is the exact gap 0..254 as an unsigned byte. A saturating subtract of 1 gives max(0, gap−1). Widening to 16 bits and `madd` adds pairs of squares into 32-bit lanes. Integer sums are exact, so the order of additions doesn't matter and every path gets the same survivors.

Byte max/min and saturating subtract on 512-bit registers need AVX-512BW, so `supported` must check `avx512bw` as well as `avx512f`. The `Table` signature, the public declaration and its comment, and `Query::codes` all change. I'll add a per-path `code_survivors(Path, ...)` entry point. A test should compare every supported path against the scalar result, including gaps of 0, 1 and 254, codes of ±127, strides of several blocks, and rows where `coded` is 0.